Writing part of a file that is already open into a target that must be replaced atomically means reading the bytes into memory first and appending them, which costs a full pass through this process for large files. Big targets also leave all their disk work for the final sync, so saving stalls at the end. I want a way to append a given range of an open file to the target, letting the system copy it where it can. If the source turns out shorter than expected or cannot be read, the error should name that source and the target should stay untouched.

Today the atomic writer only takes bytes through `append`. It collects them in `m_buffer`, and `flushBuffer` pushes them out in a write loop. On error, `fail` closes the descriptor, unlinks the temporary file, marks the writer done and throws a write error for the shown path. A caller that wants a range of another file has to read it into a string and append it. That doubles the memory traffic, and the temp file keeps every dirty page until the fsync in `commit`, so the whole flush happens at the end.

I'll add `appendFrom(source, offset, count, sourceName)`. It first flushes whatever `append` has buffered, so the order of bytes in the target is kept. It then copies through a new `sys::copyRange`, a wrapper over copy_file_range that writes to the current position of the target. The wrapper goes through the same fault-injection hook as a write, and on non-Linux systems it fails with ENOSYS. The kernel can then move the data without bringing it into user memory. When the call is not possible between these two files (ENOSYS, EXDEV, EINVAL or EOPNOTSUPP), I fall back to `appendFromByReading`. That path preads chunks of at most `kWriteChunk` into a local string, copies each into `m_buffer` and calls `flushBuffer`. It resumes from `from`, which copy_file_range has already advanced, with the remaining `count`, so a copy that fails partway does not duplicate or skip bytes. EINTR retries on both paths.

For the end-of-file stall I track `m_written` and `m_flushed`. A `writeBack` helper runs from both `flushBuffer` and the copy loop. On Linux it issues sync_file_range with SYNC_FILE_RANGE_WRITE each time at least `kWriteBackStep` (32 MiB) is pending, then moves `m_flushed` up. This is only a hint, so I ignore its result; the fsync in `commit` still reports any real failure. The same step also caps each copy call, which keeps the hint firing at steady intervals.

For errors I split `fail` into `abandon`, which does the cleanup, and the throw. That lets a read failure of the source throw `readError` with `sourceName`. I capture errno before `abandon`, because close and unlink may overwrite it. A return of zero from either copy_file_range or pread means the source ended early, and `sourceEnded` abandons the temp file and throws an IoError from a new `sSourceEnded` message. That message needs Russian and English text naming the file. Calling `appendFrom` after the writer is done throws a write error with EBADF. This probably matches what `append` does, but it still needs a look.

Beyond this file, the header needs the new declarations, the two counters and `<cstdint>`. The sys layer needs `copyRange` and its declaration, and the message table needs the new entry. Here I add `<algorithm>` for `std::min` and `<sys/types.h>` for off_t and ssize_t.

Tests should check several things:
- A range copied into the target matches the source byte for byte, including after earlier `append` calls, which must come first.
- An injected ENOSYS or EXDEV on the write hook falls back and still produces the right content.
- Another injected errno abandons the writer and leaves the target as it was.
- A source truncated below `offset + count` throws the source-ended error naming the source, with the target unchanged.
- A copy larger than 32 MiB crosses the write-back step and still commits correctly.

The fallback goes through `flushBuffer`, so it probably passes through the write injection too. Injecting a fallback errno on every write would then fail the fallback as well. The tests need to allow for that.